Several test files each build SDL key events by hand, or push them by hand, and several others repeat the same "run from the data folder" setup. The copies can drift apart. The tests should share one definition of a key event so every suite produces identical input.

In this KeyMapper test file, an anonymous-namespace `keyEvent(type, key)` fills an `SDL_Event`. It sets the type, derives `key.state` from whether the type is `SDL_KEYDOWN`, and sets the keysym. The SimpleJoy tests, the screen fixture and the replay test all repeat this same field setup in their own `pushKey` or loop. If one copy gets a field wrong, or a field is added later, the suites stop agreeing on what a key press is. I'm moving the builder into a shared test-support header under a `KeyEvents` namespace, next to a `pushKey` helper for the suites that push straight into the queue.

For this file, I want the least disruption. A `using KeyEvents::keyEvent;` inside the existing anonymous namespace keeps every call site unchanged. `mouseButtonEvent` stays local because nothing else shares it. The shared `keyEvent` must keep the same semantics, so `SDL_KEYUP` still maps to `SDL_RELEASED`. The existing KeyMapper tests should pass as they are, and that confirms it.